In ExpectNoTabStopOnDisplays, the check that the range group's first trackbar is not a Tab stop is a gtest assertion, with a streamed message, written as the unbraced body of an `if`. I want it braced so the check is unambiguous and keeps building cleanly under strict warnings or style rules. Test behaviour must not change.

Right now the helper collects the trackbars in kRangeGroup through InGroup. When that list is not empty, it asserts that the first bar's GWL_STYLE lacks WS_TABSTOP, and it does this in a single line with no braces. EXPECT_EQ is a macro that probably expands into its own if/else plumbing, and the failure message is streamed onto it. Using it as the bare body of another `if` is a classic source of dangling-else warnings, and some brace-required style checks also flag it. The line also packs a condition, an assertion and a message together, which is harder to read than the loop over Indicators just below it.

The smallest fix is to wrap the assertion in braces. I'm not inverting the guard into an early return, because the Indicators loop still has to run when there are no bars. The condition, the assertion and the message text all stay the same. The empty-list case still skips the check, so no new test is needed. The existing tests that call this helper are enough to confirm that nothing changed.